The output catalogue has only seven categories and cannot produce WebM or Opus files, so users who want those web-friendly video and audio outputs are stuck. Add a category offering them, with correct ".webm" and ".opus" file extensions.

The catalogue now describes seven categories. A format code is the category code times 100 plus the format's position in its list, and every other table is keyed by that code. allFormatCodes is documented as returning "the 71 live codes". FormatExtension takes the four characters that end one before the last character of a format title, with fixed mappings for "lac)", "flac", "aiff", "mpeg", "*.rm" and "*.ra". A WebM or Opus title would fall through that generic rule and produce a wrong extension unless those endings are mapped too. So I am adding an eighth category. I am extending FormatExtension with "webm" and "opus" rather than relying on the generic slice, because these titles probably do not end in a form the slice handles. I am also dropping the hard-coded 71 from the allFormatCodes comment, so it does not go stale with every addition.

Other parts need checking as well. The source file's category and format tables, the rowFormatKey and formatCode mapping, and isAudioOnlyFormat (Opus should count as audio-only) all need a look. Any code sized for seven categories needs a look too. Tests should pin three things: FormatExtension returns ".webm" and ".opus" for the new titles, the new codes round-trip through findFormat, and allFormatCodes includes them in list order.